The random-player soak test presses controls and answers boxes only while the game is idle. It never presses anything while the game is paused inside another of its own actions, and that is where reentry bugs hide. The test should also press during those pauses. Each game's summary line should say how many such presses were made, how many were held, and how many were armed but taken by no pause, so it is clear the path really ran.

Today `play` builds an `Autoplay` and calls `playAsRandomPlayer` with the seed and `actionsPerDay()`. It then plays the days, counting them in `played` and collecting `problems`, and reads `linesPassedOver()` before the game goes out of scope. The printf reports the seed, columns, skill, days played and whether the game ended, the known log lines, and the first problem. Nothing in it shows whether any press landed while the game sat inside one of its own pauses. The random player probably needs to learn to arm a press and fire it at such a pause, and then keep counts of what it made, held, and armed that no pause took. That lives in the random player, so I include `support/random_player.h` and read a `RandomPlayer::PausePresses` from `game.randomPlayer()`.

I copy the counts out inside the scope, next to `linesPassedOver`, because the `Autoplay` and its player are gone after the block. I keep them in the same one-line summary rather than a separate line, so each seed still reads as one record. The header comment should also say that some presses happen during pauses. It still needs checking that `randomPlayer()` never returns null after `playAsRandomPlayer`. A run should show `made` above zero on ordinary seeds. A large `missed` count would mean presses are being armed where the game never pauses.